Several tests turn labelled tool output into the same text without the "label: " prefix on each line, and each one carries its own copy of that parsing loop. Tests should share one definition of this stripping, so the copies cannot drift apart and each test stays short.

The `shown` lambda in the proxy-graphics marker test runs the tool and then strips each output line of everything up to and including ": ", which drops the handle. It rebuilds the lines with a trailing newline. The `shownPreviews` helper in another test file has a character-for-character copy of the same loop. Both copies quietly drop any final text that is not followed by a newline. Both also assume every line contains ": ". If it does not, `find` returns npos, adding 2 wraps around to 1, and the line loses only its first character.

I am moving this into one function, `dvtest::afterLabels`, next to `commandOutput`. It should keep exactly the current behaviour, quirks included, so the expected strings stay valid. Both callers then return its result directly, and the comment about handles moves onto the return line. A small test of the helper itself should pin down that the label is stripped and the trailing newline is kept, and what happens to a line without a label.